The bare round-trip baseline in the transfer benchmark costs more than it should. To learn the exchange pack size of the ZR50-TLMQV81 type, it starts a whole download bench, with simulator and server, and then throws it away. It also keeps every answering thread from every pass alive until the end of the run, so long runs pile up finished threads. I want the baseline to set up only what it needs and to hold no more than one answering thread at a time. Its frames and its timings must stay comparable to the download being measured.

Today the BareRoundTrips constructor builds a Bench only to read bench.packSize. Bench copies that value from the project's Communication.ExchPackSize. Building a Bench is heavy. It switches to the private runtime folder and creates a shipped project. It configures the simulator for the PLC type, starts the server, and sets up prompts and services. None of that is used afterwards: the constructor encodes the records, slices them into frames, and opens its own listening pipe. The only thing it really needs is the pack size of the type.

So I'll read the pack size straight from varn_test::NewShippedProject for the same type. Bench then has no reason to keep a packSize member, and that member can go. Two places now name the type string, so I'll give it one constant, kType, and use it in Bench too. That way the baseline and the measured download can't drift to different types, and so to different frame sizes. Keeping the Bench and just reading the project from it would work, but it keeps the server start-up and teardown in the baseline's setup for no reason.

The second problem is echoes_. Every accepted connection adds a thread to that vector, and the threads are only joined in the destructor. Each benchmark pass opens its own connection, so the vector grows with the number of iterations. I could join each thread at the end of its pass from the caller, but that code doesn't own the threads. It's simpler to let the acceptor own a single echo thread. After each accept returns, the acceptor joins the previous echo thread, before it starts the next one or exits. A pass closes its connection before the next one connects. So the previous echo has seen recv end, or will soon, and the join shouldn't block for long. I'll leave a comment saying this, because the join relies on it.

The edge case is shutdown. There, accept returns a negative fd. The join has to come before the `fd < 0` check, or the last echo thread would be left unjoined when the acceptor's lambda returns. The destructor then only needs to shut the listener down, join acceptor_ and close the listener. I still need to check that the echo lambda closes its fd when recv ends, since that is what lets the next join finish.

To test this, run the bare benchmark for many iterations. The thread count should stay flat, and teardown should finish without hanging. The encoded frames should be the same as before, since the pack size still comes from the same project type. The download benchmark should behave as before, even without the packSize member.